The recording file system used by the storage tests does not behave like the file system it wraps once a call fails. The code under test reads errno after a failure, but the recorder builds and stores its log line between the failing call and the return, and that work can overwrite errno. The log also includes link and unlink, which are not what the tests want to check, and a run of failed writes shows up as a single line. The log should be a plain ordered record of the calls that put content on disk or keep it there, with every failure visible, while the wrapped calls look to their callers exactly as they would without recording.

Right now RecordingFileSystem wraps FailingFileSystem and writes a line into calls_ for write, fsync, ftruncate, fchown, link, rename and unlink. Calls that take a descriptor get their name from open_, which open fills only when the descriptor is valid and close clears. Two note overloads format the line, one for descriptors and one for paths, and return the wrapped call's result unchanged. write builds its line with " failed" already attached and adds it only when it differs from the last one, so a run of writes to one file becomes a single line.

The real problem is errno. After the wrapped call returns, the recorder formats a QString and appends it to a QStringList. Both steps allocate memory, and nothing promises that errno survives them. The code under test takes its error reason from errno, so a test that injects a failure could see some other errno, or none, by the time control returns. To fix this I'll pass all recording through one note(call, done) that saves errno first, appends the line and then restores errno. It returns 0 or -1, and for fsync, ftruncate, fchown and rename that matches what the real calls return. write keeps its own return value, because the byte count has to pass through unchanged.

The log also covers more than the tests want to check. link and unlink show up in it even though they write no content, and keeping them means keeping the path version of note as well. I'll drop those overrides, along with close, and cut the comment down to the calls that are left: write, fsync, ftruncate, fchown and rename, with names taken from the file's folder and "folder/" for a folder that is opened to be synced. rename builds its names inline through a small lambda, which makes the static name helper unnecessary. I'll rename the map to names_, since it no longer tracks what is open.

For write, a successful write is added only when the last line is not already "write NAME". Every failed write is now added, because a test that makes the second of several writes fail should see that failure on its own line. A success that follows a failure starts a new line, since the last line ends in " failed". Without close, an entry in names_ stays until open hands out the same descriptor again and overwrites it. open now also stores a name when it fails, under the returned value, probably -1. No code should use that entry. I expect this to be harmless, but code that gets descriptors some other way, such as dup, would still need a look.

The fchown line keeps the form "fchown NAME UID:GID". Tests that expected link or unlink lines, or a single line for several failed writes, need to be updated. I also need to check whether any current test depends on the return value of a failing call other than -1. FailingFileSystem most likely returns -1 for the calls it makes fail, but I want to confirm that.

The tests should inject a failure in fsync, rename and a write, then check that the caller reports the errno that was injected, not one left behind by the recorder. They should also show that repeated failed writes each get their own line, that successful writes in a row share one line, and that the log includes only the calls named in the header comment.